The whole-game test for QUORVEL plays two players through the launcher. It covers the launch, level 1, level 2's bank, the lock and the four ramp rides, then goes straight to the end of the first player's ball and the scores. Level 3's chain past the mine, level 4, the final sequence and level 5 are never played through end to end, so a regression in any of them would go unnoticed. The test should carry the first player's ball through every remaining level before the ball is lost. It should check the messages, level numbers, gravity and score jumps at each stage.

Right now the test is named for levels one and two, the lock, the ramps and the scores. After the fourth ramp ride it dumps d11 and checks that `ride_phase` is back to 0 and the bottom wall colour is 0xEB. Then it zeroes `ball_save_timer`, loses the ball and dumps d12 for the SCORES screen. Everything from level 3's target chain onward goes untested as a sequence, even though the header comment already touches level 3 for the mine and the locked ball.

I want to extend the same game instead of writing a new test. The later levels depend on state built up earlier, such as the current level, the score and the player, and replaying the launch and the first two levels in a separate script would only duplicate work. The new section goes between d11 and the ball loss, so the first player reaches level 5 before the turn passes. The d12 checks on "SCORES" and "GO PLAYER 2" stay as they are. Because the new dumps are numbered 14 to 20, d12 and d13 keep their existing meaning, and nothing that reads those numbers needs to change.

The script uses the harness's existing `target`, `ball` and `wide` helpers with coordinates for each step. It lights gravity with a target, takes the gravity increase and dumps d14. It runs steps 3 to 5, fires the spring with a still ball at (288, 74) and dumps d15. Then come the "2,000,000" target, steps 6 to 9 with brains and hand lit along the way, and d16 on reaching level 4. Level 4 needs three gem targets and twelve hits on (25, 113) to reach "NOW SHOOT TEDDY" at d17. The teddy and three wide shots light the final hole for d18. The final hole gets a long wait of 520 so the sequence and its messages can finish before d19. Three more targets then make one level 5 cycle, dumped as d20.

The coordinates and waits are the fragile part. If a wait is too short, a dump catches the previous message, so I give the multi-frame steps longer waits. Step 9 and the teddy get 20, and the final hole gets 520. For the end of the final sequence I only assert that the score rose by at least 100,000,000 between d16 and d19, because other awards land in that same window. The level 5 cycle is tighter: d20 minus d19 should be exactly 3,000,000, and `level_five_step` should wrap back to 0.

The checks are these:
- d14 shows "GRAVITY INCREASED" with `gravity` at 5.
- d15 shows "SPRING - 15M".
- d16 shows "LEVEL 3 COMPLETE" with `current_level` at 4.
- d17 shows "NOW SHOOT TEDDY".
- d18 shows "LOCK THE BALL!!!".
- d19 shows "FINAL BONUS ROUND BEGINS" with `current_level` at 5.

Together these pin each stage transition to something visible on screen, plus the state variable that proves the transition really happened.

Finally, the header comment and the test name need to describe the whole run. The name becomes one about going from the launch through every level to the scores. Whether the gravity value, the step names and the expected messages match the game's tables still needs checking when I run it against the real dumps.